Matching a path against the path pattern always goes through the regex engine, even though nearly every path we see is plain ASCII. Skipping the engine's UTF-8 check helped, but each match still pays the engine's full cost, and path matching sits on a hot path. ASCII paths should be matched much more cheaply. The partition, name, route domain, port and service must come out exactly as the engine gives them today, including on odd input such as stray separators, white space and control characters. Non-ASCII text must keep its current behaviour.

Today `match_path` compiles the pattern once, keeps thread-local match data, and calls `pcre2_match` on every text. The only ASCII-specific step is a scan that passes `PCRE2_NO_UTF_CHECK` when every byte is below 0x80. The engine still does all the matching work, even on the common case of a short ASCII path, and that cost is what I want to avoid.

On ASCII the pattern is simple enough to read by hand. Its classes shrink to a few byte tests. White_Space is tab through carriage return plus space, and \p{Nd} is 0 to 9. A path character is anything that is neither white space nor one of '/', '\\', ':' or '%'. Every repeat in the pattern is possessive and every optional part is tried present first, so each step has exactly one answer and a single forward pass can reproduce the engine's groups. Nothing in the pattern takes white space, so any white space means no match. Otherwise I first try a partition: an optional leading '/', then a non-empty run of path characters that must stop at a '/'. After it comes the name: an optional '/' and a non-empty run of path characters. Next is an optional route domain, '%' followed by digits and then an optional ':'. Whatever is left becomes the port if it is all digits and the service otherwise. A leading ':' is dropped first, unless it is the only character left, in which case the lone ':' is the service. If the partition reading finds no name after the '/', as with "a/" or "a//", I fall back to reading a name from the start with no partition. In a text without white space the tail always matches, as a service at worst.

I could also hand-read non-ASCII text, but that would need Unicode White_Space and decimal-digit tables, and it would keep drifting away from the pattern. The engine stays for non-ASCII text. So `match_path` dispatches on `is_ascii`, and the existing body moves into `match_path_with_engine`. The tests need to call that function directly to compare the two readings, so it has to be declared wherever `match_path` is. That declaration still needs a look. Inside the engine function I keep the ASCII test for `PCRE2_NO_UTF_CHECK`. It is redundant when the call comes through `match_path`, but it matters when the engine path is called directly on ASCII.

Several edge cases need care. A '%' without digits sets no route domain and stays in the tail, where it becomes the service. With "%12:" and nothing after it, the tail is empty, so there is no port and no service. With "%12::", the tail is a lone ':', which is the service. The empty text fails to find a name and returns no match. Control characters such as 0x1f and 0x7f are not white space, so they count as path characters. The vertical tab and form feed are white space and reject the text.

The returned views must point into the caller's text, not into copies, so that offsets match what the engine reports. Every helper works on `substr` of the input, which keeps this true.

The test should generate random ASCII texts from an alphabet weighted toward the separators '/', ':' and '%', with digits, letters, backslash, every white-space byte, a couple of control characters and some punctuation. Lengths should be short enough that the interesting combinations turn up often. For each text it compares `match_path` against `match_path_with_engine`: the same match or no match, and for every group the same presence, the same offset into the text and the same size. A fixed seed keeps any failure reproducible, and the failing text goes into the assertion message.